The host's named mappings have no limits. A client can ask for a section bigger than RAM plus swap, or keep creating sections until the host runs out of file descriptors. The host also cannot tell how many mapping references a client holds, so it cannot enforce a per-client handle limit. Such requests should fail with the matching Windows errors, and the host should stay usable.

Right now NamedMappings::Create looks up the name, and if it is new it creates a memfd and truncates it to the requested size. It has two failure outcomes: ERROR_ALREADY_EXISTS, which returns the existing section, and ERROR_NOT_ENOUGH_MEMORY, when memfd_create or ftruncate fails. ftruncate accepts sizes far beyond what the system can commit, so a huge section gets created and only fails later. Each section holds an open memfd, with no cap, so one client can use up the host's descriptors. I want Create to refuse a size larger than totalram plus totalswap from sysinfo with ERROR_NOT_ENOUGH_MEMORY. It should also refuse once the number of sections reaches a maximum passed to the constructor, returning ERROR_NO_SYSTEM_RESOURCES (1450). That error code becomes a public constant so callers can name it.

Sessions also need a per-owner count so they can add mapping references to their open files when checking a handle limit. I keep an m_held map that Refer increments and Drop decrements, and Drop erases an owner's entry when it reaches zero. HeldBy reads the count under the lock. The constructor change means every place that builds NamedMappings has to pass a limit, probably one derived from the host's descriptor limit. Tests should pin down that an oversized section fails with error 8, and that creating sections past the cap fails with 1450 while existing references stay valid.